A book file received from someone else can name a page's picture by a percent-encoded address, for example "my%20pic.png". The picture it carries is stored under the decoded name, "my pic.png". Such a book should open and show that picture at its real size, the same way a browser would, instead of leaving an empty or missing image.

A received book file holds an LW header, the page's HTML and a picture block. The page's IMG src is percent-encoded, while the block stores the picture under the plain name. The view probably reads picture addresses literally, so "my%20pic.png" doesn't match "my pic.png" and nothing is shown. Other tests that change alongside this one point to the fix: read addresses as a browser does. That means percent-decoding as UTF-8, dropping any query or fragment, and treating a backslash as a path separator. A file whose real name contains "%", "?" or "#" should still be found when nothing else answers. A decoded address still must not reach outside the page's folder. I'd rather do this in the view's address handling than rewrite src attributes when loading books, because plain pages need it too.

In this file I want one end-to-end test. It writes "books/received.html0" from BuildLwHeader, the page and MakeLwPictureBlock("my pic.png", png) holding a 17×9 PNG, opens it with OpenAndWait, and expects the element "pic" to report offsetWidth and offsetHeight of 17 and 9. The charset meta keeps encoding questions out of this test.